Several test files each carry their own copy of the same low-level code for creating a Unix socket at a path, and the image tests also keep a private class for temporarily pointing TMPDIR elsewhere. Other tests set environment variables such as DBUS_SESSION_BUS_ADDRESS and never put them back. The copies drift apart: some check that the path fits in a socket address and some do not. I want the image and purge tests to rely on shared test support for binding a socket and for setting an environment variable only for a scope, so every suite behaves the same and leaves no state behind.

In the image tests, `ImageTest::Socket` builds a `sockaddr_un` by hand. It encodes the path with `QFile::encodeName`, expects the path to fit in `sun_path`, copies it in with `memcpy`, and binds an `AF_UNIX` stream socket into `socket_`. That is why the file includes `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. The instance tests have a near-identical `ConnectTo` that never checks the length, and the ini-store test has a third copy that asserts it. Further down, `PurgeTest` defines `ScopedTempFolder`, a small RAII class that saves TMPDIR, sets it, and on destruction either restores the old value or unsets the variable if it was null.

I'll move the bind into a shared `BindUnixSocket(path)` in a new `unix_socket.h`. It returns a descriptor, or a negative value when the path is too long or the socket or bind fails. `Socket` then only records the result and expects it to be non-negative, and the three includes go away. The length check has to live inside the helper, because callers no longer see the address. A bad path must give a failing expectation, never a silent truncation.

For TMPDIR, I'll use a general `ScopedVariable(name, value)` that the options-sheet test also needs for DBUS_SESSION_BUS_ADDRESS. Right now that test leaks the variable through `qputenv`. I'll drop `ScopedTempFolder` rather than keep a TMPDIR-only wrapper. `ScopedVariable` must keep the same restore rule: unset the variable when it was absent before, and restore the old value otherwise. Which shared header it lives in still needs a look. `ScopedTempFolder` took a `QString`, so `ScopedVariable` has to accept a `QString` value too.

The purge test's loop over the three spellings of the temporary folder should pass unchanged, and the socket-based image tests should still see a real socket at the returned path. `TearDown` probably still closes `socket_`, and that should keep working with the helper's descriptor.